When `report` is asked for a grouped table (`--by`) or the imbalance table (`--imbalance`) while a file such as `--trace -` or `--perfetto -` also goes to standard output, the table is silently dropped. Both were asked for by name, so this should be refused as two outputs on standard output, the way `--json` already is.

Today `run_report` counts a view as going to standard output when `json` or `csv` is set. The `by`, `imbalance` and default summary views count only when no file is on standard output, through `!file_on_stdout`. So `--by kernel --trace -` passes `check_outputs`, the trace takes standard output, and the table the user named just vanishes. That fallback makes sense only for the summary, which nobody requested. I'll move `by` and `imbalance` next to `json` and `csv`. Only `!options.quiet` stays behind the `!file_on_stdout` guard. The comment should say that just the summary gives way.

The error itself comes from `check_outputs`, so I expect it to need no change. In the same-file test suite I'll add cases for `--by kernel --trace -` and `--imbalance --perfetto -`. Each should expect "error: standard output: given as two outputs". The existing `--json --svg -` case stays as it is, and a plain file on `-` with no named view should probably still run.